The volumetric weight is charged to many decimal places today. For example, 0.02 m³ at divisor 6000 comes out as 3.333… KG and is charged that way. Couriers charge the volumetric weight in whole 0.01 KG, rounded up, so the quotes and bill checks drift from the real charge. The volumetric weight should be rounded up to 0.01 KG before it is compared with the actual weight. The actual weight itself must stay unrounded.

Right now `chargedWeight` takes the larger of the kilograms and cubicMetres × 1,000,000 ÷ volumeDivisor, and only then rounds up to `roundingStep` when a step is set. With no step, a fractional volumetric weight goes straight through. I want the 0.01 KG round-up to apply only to the volumetric side, inside the max, so that an actual weight such as 3.345 wins unchanged.

I would rather not write a second copy of the ceil-with-tolerance expression. I'll pull out one helper, `roundUp(weight, perKg)`, and use it for both cases: the volume gets 100 steps per KG, and the billing step gets 1 / roundingStep. The isfinite guard moves into the helper, and the tolerance moves with it. That keeps 0.06 m³ at 6000 exactly 10, instead of letting float noise push it to 10.01.

There is one catch. With the step, I now multiply by 1 / roundingStep where I used to divide by roundingStep, so the float results could probably differ slightly. The tolerance should absorb that.

The header comment needs to mention the 0.01 KG rounding. Tests should pin down these cases: 3.34 and 0.34 for thirds, 0.13 at divisor 8000, 10 staying 10, 3.5 when the step follows the volume round-up, and 3.345 left alone.